When a draw uses --winners, its outcomes should be shown in the reader's language wherever they are displayed: the picture, the odds table, the results lines and the labels. Outcomes a user typed with -o must still appear exactly as typed, even if one happens to read "winner". The command printed for drawing the same ladder again should say --winners=N rather than listing each outcome with -o, so it reads the same in every language and draws the same statement. The percentage in the odds should also follow the language's own spacing before the per cent sign.

Today composed_options fills opts.outcomes with the literal "winner" once per winner when opts.winners is positive. It assigns rather than appends, so composing twice gives the same list. From that point on, the draw only carries plain strings. as_shown and shown_outcome receive the outcomes and nothing else, so they cannot tell a "winner" produced by --winners from one the user typed. rederive_command then writes the outcomes back out as " -o winner" once per winner. That hides how the draw was asked for and ties the repeat command to an English word.

I want the fact that the outcomes came from --winners to travel with the draw. I will add a winners_preset flag to draw_record, set from opts.winners > 0 in compose_draw. The odds table, the picture, label_lines and results_text then pass that flag to as_shown or shown_outcome. Only those preset outcomes get translated, and user text stays untouched. A different approach would translate every outcome that equals "winner". That is simpler, but it would rewrite a user's own label, and the check would depend on the stored word rather than on what the user asked for. I will also give the stored word a name, winner_outcome, so that the composer and the code that recognises it share one constant instead of two string literals.

What is stored and hashed does not change: opts.outcomes still holds the untranslated word. The statement and any JSON built from draw.outcomes should come out the same whatever the language. Translation happens only where text is shown. In the odds path, compose_draw returns before it builds a draw_record, so there I will pass opts.winners > 0 straight to as_shown.

rederive_command gains a trailing winners parameter that defaults to 0. When it is positive, the command says " --winners=N" and skips the -o loop. Otherwise it keeps emitting one -o per given outcome. compose_draw passes opts.winners. Because --winners recomposes the same outcomes, the command rebuilds the same draw, and the header comment should say so. While I am in that file, percent_text should build its text from a translatable "%.2f %%" format through cli::format, with a translator note, so each language decides whether a space comes before the sign. The remaining edits here are only rewrapping of long lines in compose_commitment, compose_reveal and give_silent_their_outcome, with no change in behaviour.

There are edge cases to check. opts.order clears the outcomes and replaces them with places after the winners assignment. If --winners and --order can be combined, winners_preset would be set while the outcomes are places, and the repeat command would say --winners. I need to look at whether option parsing rules that out. The silent rule compares draw.outcomes against silent->outcome as stored strings, so translation does not affect it. Anyone who calls rederive_command without the new argument gets the old -o form, which is right for draws without winners.

Tests should check several things. rederive_command with winners set to 2 should produce "--winners=2" and no "-o". With winners set to 0 it should still list every -o outcome. results_text and label_lines should show a translated outcome only when winners_preset is true, so a typed "-o winner" keeps its own text. The commitment statement for a --winners draw should be unchanged across locales. percent_text should keep producing "12.50 %" under the untranslated catalogue, and the "under 0.01 %" case should stay as it is.